Floats shared between the editor and the audio thread, such as knob edit flags, bound display values and the mouse-area record's bound fields, are plain `float` storage. Safe access depends on callers remembering a free helper, and nothing stops a direct read or write. The shared values should be typed so that every access is an explicit load or store, and the compiler should reject plain access. The mouse-area chunk record, its tests and the other widget tests should keep their current read and write behaviour after the switch.

Today the mouse-area chunk test builds a `BoundMouseArea` that holds a plain `float v[7]`, starting at 0.1f through 0.7f. Its constructor binds the first `bound` entries into `KwMouseAreaChunk`. The tests write the record, then overwrite the source values with 9.0f. They read the chunk into a record with six bound entries and expect all seven values to be consumed, so `chunk.position` is 9. The seventh entry, whose pointer is not bound, stays at 0.7f, and `v[0]` holds the written 0.1f. A read with the second argument set to 1 also ends at position 9 but leaves `v[0]` at -1.0f. When a count is malformed, `v[0]` must keep 0.1f.

Elsewhere, shared floats are moving to a `KwShared<float>` wrapper with `load()` and `store()`, replacing the `kwshared::load` helper on raw floats. Once the record's bound pointers take that type, this fixture must hold `KwShared<float>` too. Otherwise `&v[i]` no longer converts to the pointer type.

I will keep the fixture as an array and construct each element explicitly from its float rather than rely on a brace list of bare literals. The wrapper's float constructor may well be explicit, since other tests spell it `KwShared<float> x{row.x}`. The loops that reset values become `store` calls, and the checks compare `load()` results. The exact equality still holds because a load returns the stored bits unchanged.

The record's own read and write paths, and any other code that binds mouse-area fields, probably need the same pointer-type change. That still needs a look.

The expected values in the test assertions stay as they are. The unbound seventh slot must stay untouched, the skipped read must store nothing, and a refused count must leave bound storage unchanged. These now hold when each value is observed through an explicit load.